Stock rows in the market snapshot, and items in the general market news feed, should each say which provider supplied them, as symbol news and the stock list already do. At present the snapshot names a provider only at its top level, and general news items may not carry one at all. Clients need this per-item attribution to show where data came from.

Today the tests check `provider` at the snapshot's top level and on symbol news items (`news[0]["provider"]` is "finnhub"). For `/api/market/news` they check only the title, and they never look inside `snapshot["stocks"]`. Per-row attribution is probably missing from the server code that builds the snapshot's stock rows and the general news entries. I need to check whether those paths copy the provider field the way the stock list path does for `by_symbol["MSFT"]`. If they don't, I'll add it there rather than have clients fall back on the top-level snapshot value, because a snapshot can mix rows from different providers.

In the tests, I'll keep the general news item in a local and assert both its title and a `provider` of "finnhub". In the background-walk test, I'll assert the snapshot has exactly two stocks, so the loop can't pass by running over nothing. Then I'll check every row's `provider`, dumping the row when it fails.